Three places in the code work out path separators, roots and parent folders on their own, and they disagree: a UNC share root comes out as "\\server\share\" in one place and "\\server\share" in another. Every caller should treat roots the same way.

The file-system module keeps a private `is_separator` and `root_length` and exports `parent_folder`. The shortcut code has its own copies, whose root for a UNC path stops after the server name. The folder browser defines its own `parent_folder` on top of `PathRemoveFileSpecW`, which returns empty at a root. I will move the separator, root-length and parent helpers into one shared path header. Each caller then uses `is_path_separator`, `path_root_length` and `parent_folder` from there. I keep the file-system behaviour, where the root of a UNC path is "\\server\share\".

The shared `parent_folder` returns the root itself rather than an empty string. The folder browser's upward loop therefore has to stop when the parent equals the path, or it never ends on a missing drive. `working_folder_of` for a share now keeps the trailing separator, so its test expects "\\server\share\". The parent-folder table test covers the shared helper now, not this file, so it probably belongs with the shared path tests, with its UNC and non-Latin cases intact.